When the program sits in a folder whose name has characters the ANSI code page cannot represent, the default paths it builds beside itself break. The default stub location (mendit.exe) and the default MENDIT.MNI description come out garbled and cannot be opened. The self-applying stub already copes with such folders. Every place that locates files next to the running program should cope the same way.

The stub keeps its own private ProgramFile helper. It reads the module name with GetModuleFileNameW and narrows it with WC_NO_BEST_FIT_CHARS. If the conversion is lossy, it falls back to the GetShortPathNameW form, and it returns "" if neither works. DefaultStubPath and DescriptionPath don't use it. They call GetModuleFileNameA directly, so on an unrepresentable folder name they get a substituted, unopenable path. The narrowing logic is right, so I'll move ProgramFile into a shared syslib/program_file.h. I'll add a ProgramFileFolder companion that probably returns the folder with its trailing backslash, or "" on failure. Patching each caller with its own wide call would just copy the code three times.

The stub's existing calls should keep working once the header is included. DefaultStubPath must keep returning "" when no folder is found. DescriptionPath should fall back to the bare DefaultDescriptionName when the folder is empty, as it does today. Short names can be turned off on a volume, in which case the narrowing still fails and the result is empty. Tests should cover a program folder with such characters, checking that both default paths open, and should check the empty-result fallbacks.